The test that checks line-search trial points are evaluated without being written into the run's structure only uses distorted fcc argon. Argon has no molecules, so nothing turns, and the torque lines in the report are never exercised. The test should also run a case with rigid molecules that rotate as the crystal relaxes, such as the shipped dry-ice example with one molecule tilted. In that case the relaxation, the final energy, the cycle count and the report, including torques in each molecule's own frame, must match the run whose structure follows every evaluated point.

The test `LineSearchEvaluatesTrialPointsWithoutWritingTheRun` builds one argon input with `PRIN VARN 2` and `PRIN MINI 3` and relaxes it twice through `relax_recording`. The first run records each evaluation, leaving the run's structure alone. The second run writes every evaluated point into the run. The test then checks three things: every trial's run structure was evaluated earlier, the final crystal is the last one evaluated, and energy bits, cycle count and report lines agree. Argon has only atoms, so this never touches molecular orientation or the torque printout. If orientations went wrong during trial evaluations, this test would not catch it.

I want a second case with rigid molecules. Writing one from scratch is a lot of input, so I'll read the shipped `examples/co2/co2_relax.dmain` relative to `TEST_DATA_DIR`. It has four linear CO2 molecules under pressure. Sitting on their three-fold axes, they have no reason to turn. So I replace the two oxygen site lines of the first molecule with slightly tilted coordinates, which gives it a torque. The input is also edited to add `PRIN VARN 2` and `PRIN MINI 3` before `STAR VARN`. Both edits rely on exact strings, so I assert that the tilted text and `STAR VARN` are present; otherwise a change to the example would silently turn the case into an untilted run. The check that the torque output appears is the `(eV per radian) [` marker, in place of argon's strain-derivative heading.

I considered keeping the body and copying it for dry ice, but a table of named cases is cleaner. It carries the input and the expected printed marker, and a loop runs under `SCOPED_TRACE(c.name)` so failures say which crystal broke. Each case gets its own `ScratchDir`, since runs write files there.

Molecules bring in an edge case. Numerical second derivatives evaluate displaced structures that are not the stage's own passes. Those requests set `no_contacts`, and their evaluated crystal can differ from the run's structure without being a line-search trial. Counting them would blur the claim, which is only about the stage's own passes. So `Visit` gets a `stage_pass` flag, filled from `!request.no_contacts` in the recorder. The trial loop skips any visit that is not a stage pass, and the `trials >= 3` bound then counts real trials only.

On the report side, `print_forces` currently receives the axis matrices of the evaluated structure through `evaluated_axes(stage)`. It uses them to rotate each molecule's torque into its own frame. I'm dropping that parameter and reading `dmamol.rotation` directly, so `ltprop` calls `print_forces(gsite, gmol, f)`, and the include of `relaxation/step.hpp` goes if nothing else there needs it. I still need to check that `dmamol.rotation` holds the evaluated structure's axes when `ltprop` prints, in both the trial-as-value path and the followed path. The line-for-line comparison in the dry-ice case is exactly what would expose a mismatch.

The test should pin down several things for both crystals. Every non-trivial stage pass's run structure was evaluated before. The relaxed crystal is the last evaluated one. The followed run visits the same number of points and ends on the same crystal, with bit-identical energy and the same cycle count. The report matches line for line up to the timing block, apart from lines containing " time". Finally, the case's marker text, the strain-derivative heading or the per-radian torques, actually appears.